Two problems come up when a visualisation file from another machine or an older tool is opened. First, a shape whose stored width or height is zero or negative loads as it is. It is invisible and cannot be clicked, so the operator cannot find it or fix it. It should load at a usable size, and the operator should be told which shape it was and what happened to it. Second, the background image is not found when its absolute path uses backslashes or is relative to the work file. It should be located in those cases too.

ReadDocument fills a TVisDocument from the XML. ReadObjects walks the Shapes and Indicators lists, and it drops an element only if its head cannot be read or if a non-indicator is missing some of its settings. Nothing checks the values themselves. A shape with Width or Height of zero or less is pushed into the document unchanged, and the editor makes a control with no area. The operator can't see it, pick it or resize it, and saving keeps it broken. I want the reader to repair it. Each element gets a one-based number counted over element children, so the note can say which entry it is. For an otShape whose width or height is not positive, both dimensions are replaced with those of a default-constructed TShapeProps. That keeps the defaults in one place and avoids a second copy of the numbers.

The repair should not be silent. I'll add a QStringList of notes on TVisDocument, and ReadObjects will append a translated message to it. The message gives the number, the ShapeTypeName, the position, the bad size and the replacement size. The document reader stays free of logging. The config side loops over doc.Notes and logs each note prefixed with the work file's name. The number counts every element, including ones skipped later, so it matches the position in the file rather than the index in the kept list. The fix runs only after the settings check, so dropped entries produce no note. Indicators pass through the same call, but the kind test leaves them alone, because they size their gauges elsewhere.

ResolveBackground currently returns BackgroundPath only if it exists exactly as written. After that it falls back to BackgroundRelPath, with backslashes turned into slashes and the path resolved against the work file's folder. The absolute path never gets either treatment. A path like "C:\plans\a.png" or a bare "plan.png" in BGPath therefore fails, even when the file is sitting next to the work file. I'll make a single helper that replaces backslashes, resolves the path against the work file's absolute directory with absoluteFilePath (which leaves truly absolute paths as they are), and cleans it. I'll apply it to both fields.

The order of preference stays the same. The primary path is used only if it exists, and the relative one is returned unchecked if the directory exists. A missing relative file is left for the picture loader to report.

Tests should pin down several cases. A shape with width 0 or a negative height loads with the default width and height, and gets exactly one note whose number reflects its place among the list's elements. A valid shape gets no note. An indicator is never touched by this fix. For the background, a BGPath that contains backslashes and points to an existing file resolves, a relative BGPath resolves against the work file's folder, and a missing BGPath falls back to BGPathRelConf as before.